The Unix and DOS line parsers in the directory-listing code are long, flat functions, and the last stretch of each is hard to follow. In the Unix parser, the symbolic-link and three-blank padding rules for the name are buried after the state machine. In the DOS parser, the "<DIR>"-or-size column and the name sit inline after the time parsing. I want both parsers to read as a short sequence of named steps so each rule can be found, read and tested on its own. Parsed results must not change for any listing line, valid or rejected.

ParseUnixLine runs its column state machine, returns false unless it reaches Done, and stores the size. It then works on the name. If the entry type is 'l', it cuts the name at the first " -> " so a link's target is dropped. Then, when the second character of the line is a blank or '[' and the name is longer than three characters and starts with three blanks, it moves nameStart forward by three and shortens nameLength by three. ParseDosLine reads the date and time. It then skips blanks and either marks a "<DIR>" entry as enterable or reads the size column and marks the entry as retrievable. It rejects a line that ends before a name, and records the name as the rest of the line. Nothing is broken. Each tail is simply a separate rule mixed into a function that is already long.

I will move each tail into its own function, placed just before the parser that uses it. TrimUnixName takes the line and the facts and changes only nameStart and nameLength. It takes no type argument and tests line[0] == 'l' directly. I need to confirm that ParseUnixLine's type is the line's first character. It very probably is, since the permission column opens the line. If it is derived some other way, I should pass it in instead. DosEntry takes the line, the scanner by reference and the facts, and returns false in the same three places where the inline code returned. ParseDosLine then returns false whenever DosEntry does, and otherwise continues with timeKind and the time exactly as before.

I could leave the code inline and only add comments, but that does not give the rules a boundary that can be read or tested separately. I could also have the helpers return new values instead of writing into facts. The surrounding code already writes into ListingFacts everywhere, though, so filling facts in place keeps the style consistent. The scanner stays a reference because its position after the time is the starting point, and DosEntry carries on from there.

The edge cases must stay as they are. In TrimUnixName the name view is taken before the arrow cut, so the three-blank check still looks at the start of the uncut name, as it does now. The check still requires a length greater than three after any cut, so a name of exactly three blanks is kept. The code still reads line[1] without a length check, so I am relying on the caller having already parsed a full line, as the current code does. In DosEntry, a line that ends right after the size or "<DIR>" token, or has only blanks after it, must still be rejected.

Tests should cover these cases:
- A link line "lrwxrwxrwx ... name -> target" gives just "name", and a non-link name containing " -> " is left whole.
- A name padded with three blanks is trimmed when line[1] is a blank or '[', and untrimmed otherwise.
- A DOS "<DIR>" line is enterable with the right name start; a size line is retrievable with the size.
- A DOS line ending after the size column, or with only trailing blanks, fails to parse.